Video frame-rate conversion is done by hand-written drop and duplicate logic in the encoder loop. It guesses repeats from timing thresholds and keeps its own write position. Outputs at a constant rate should have their slots filled by the output's picture graph instead. Pictures then land on the encoder's clock predictably, and drop and duplicate counts stay accurate in the statistics.

Today VideoFramesToWrite decides for each decoded picture how many times to write it. It compares the input time against SyncOpts in units of the encoder's time base. Being more than 1.1 slots behind drops the picture. Being more than 0.6 slots late repeats the picture before to reach its own slot, and the input-clock mode never goes back. Otherwise pictures keep their own times, with collisions dropped. Repeats re-encode LastPicture, so OutputStream holds one last picture "to fill gaps with". This duplicates what a graph rate step does better, and the thresholds are ad hoc. I am moving the rate step into each output's PictureGraph after the pads. AtConstantRate keeps only the decision of when it applies: the constant-rate method, or automatic with a clock coarser than 1 ms.

The graph now drops and repeats on its own, so the stream must still tell them apart for statistics. I keep PictureRef plus the one before in LastPicture, a Repeated flag, counts of pictures into and out of the graph (repeats not counted), and RateStepDrops already reported. Drops then come from the difference between the in and out counts. I also track PicturesEndPts, where the last picture handed in ends on the graph's clock, probably so the final picture's duration can be flushed. EncodePicture loses its decoded argument, and the header gains PictureSlot, NoteLeavingPicture, NoteRateStepDrops and SendToPictureGraph. Tests should check drop and duplicate counts for a rate change up and down, that pass-through keeps timestamps unique, and that the MaxFrames limit still holds.